The constant-volume joint traces the ring's full outline every time it measures the ring, and the solver measures it in every iteration. Only the last outline is ever read, so that tracing is wasted work. The outline callers see should stay the same, but be built only when someone asks for it.

At present MeasureRing computes the area and perimeter and also calls m_Outline.Trace on the current centres. When the joint is solvable, those are the solver's m_Centres. Otherwise they are the bodies' world centres, copied into a local array. GetOutline then just returns m_Outline. The solver calls MeasureRing in every iteration, so the trace runs again and again, yet only the result of the last measurement is ever used. Area and perimeter do feed the solve, so they have to stay eager.

My plan is to have MeasureRing keep the points it measured, in m_MeasuredPoints, along with m_MeasuredCount. It also clears a mutable m_OutlineTraced flag. GetOutline becomes a const method defined out of line. It traces from the stored points when the flag is clear, sets the flag, and returns the mutable m_Outline.

I keep a copy of the points instead of reading m_Centres at the time of reading. That copy is what keeps the lazy outline identical to the eager one: the solver's arrays probably change or go invalid after the step, and the bodies may move as well. For the same reason, m_MeasuredCount matters if the body count changes. The array is kCapacity long, so copying m_BodyCount points is within bounds.

A test should check that GetOutline after a step matches what the eager trace would have produced, for both the solvable and the unsolvable path. It should also check that a second measurement makes the next read trace again rather than return a stale outline.